When a document window is closed from outside the app (Alt+F4, the window manager's close button, or a task bar's close entry), the window disappears but the document keeps running behind it. It stays in the Window menu, still counts as open, and its timer keeps going. A close from the window manager should end the document exactly as the app's own Close command does: the document goes away, the window is destroyed, and the remaining documents and the Window menu are left consistent.

Today `AppDelegate::performClose` is the only path that ends a document properly. It finds the document window's `MyWindowController`, stops its timer and closes the window. A close delivered by the window manager skips all of that. Qt simply hides the `MyWindow`, while the controller stays in `_windowControllerArray` with its timer running, so the document lives on behind a hidden window and remains listed in the Window menu.

I'll pull the teardown part of `performClose` out into a `closeDocument(MyWindow*)` that both paths can call. In `MyWindow::closeEvent` I'll treat a spontaneous close event, which is what the window manager produces, as a request rather than an action. The event is ignored and a new `closeRequested` signal is emitted, which the delegate connects to `closeDocument` when it opens the document. When `closeDocument` then calls `documentWindow->close()` itself, that event is not spontaneous, so it falls through to `QWidget::closeEvent` and the request does not loop back. Windows without a controller keep normal close behaviour, because of the `_windowController` check.

The test has to send a real `WM_DELETE_WINDOW` client message through Xlib. A synthetic `QCloseEvent` would not be spontaneous and would miss the bug. The test opens two documents and closes the second one. It then waits for the document count to drop to one and for the `QPointer` to the closed window to become null. It also checks that the first window's title and the Window menu list only "first.png".